The downloader does not record which HTTP protocol the probe's answer came over, so a transfer cannot tell whether the server is multiplexed (HTTP/2 or HTTP/3). The probe result should keep that protocol without it affecting whether two results count as equal.

Right now ProbeResult holds only what the server said about the file: size, range support, and the validator of the reply the answers came from. Its equality is defaulted over those fields. The transfer code wants to set request.multiplexed from whether the server speaks HTTP/2 or HTTP/3. The probe already holds the reply (head or range) whose protocol() gives that, but nothing carries it out. So I am giving ProbeResult a protocol field that defaults to http::Protocol::Unknown. The probe sets it on the head answer and on the 206 range answer. The plain-success range path leaves it Unknown.

Adding the field would change the defaulted operator==. Two probes of the same file over different protocols would then compare unequal. Callers that compare results probably mean "the file looks the same", and the changed-file restart logic might be one of them; I should check that. So I am writing operator== by hand over size, range_supported and validator only. A test should show that results differing only in protocol compare equal, and that protocol is Unknown where no reply gave the answers.